When the floor's UVChannel parameter is set outside the host's map channels 0 to 99 (for example 150 or -3), the floor command's exported file no longer follows the board texture coordinates. The modifier puts them in the nearest valid channel. The export should read that same channel, so the file matches any in-range setting.

Right now BuildFloor copies the UVChannel value straight from the parameter block into build.uvChannel, or uses -1 when the parameter is missing. The modifier does not write to that raw value. A channel outside 0 to 99 goes into the nearest channel the host holds, and it now also keeps 0 as 0 rather than moving it up. So for 150 the modifier fills channel 99 while the export looks in channel 150, and the two disagree. I will apply the same rule on the reading side: clamp the value to 0 through MAX_MESHMAPS - 1 with std::clamp, which needs <algorithm>. The -1 for a missing parameter stays as it is.

I could instead scan the mesh for whichever channel has map support. That could pick up a channel the base object already carried, so mirroring the modifier's rule exactly is more predictable. Because the lower bound is 0, extreme negatives such as the smallest int also end up at 0. The hostapp test should check that UVChannel set to 0, 99, 150 and -3 each gives the same file as the baseline.